When the day's results-with-target log cannot be written at its due time, for example because the output folder is missing, the day is marked done. The log is never retried, and the next close does not write it even after the folder comes back. A failed write should still be reported, but the day should stay due so it is written later with that day's results.

Today writeResultsWithTargetLog takes the chart by const reference. It writes the file directly, reports a failure to the status line, and returns the status. It cannot touch the chart's datalog-outputtable flag, which the due check clears before the write. So a failure leaves the flag false, and the day counts as handled. The pipeline test even checks that the day is not tried again. I make the function take a mutable chart and set SetDatalogOutputtable(true) whenever the write does not succeed. A later close or forced output then picks the day up again once the folder exists. I build the file as a block and hand it to the context's write, so an output service can keep it when one exists. The "no results, no announcement" rule becomes the block's announce flag. writeResultsLog moves to the same write path. Its buffer is now emptied before the write, so it cannot overrun.

In the unit tests, the chart can no longer be const. The failure test starts with the flag cleared and checks that it is true after the failed write, with the status text still carrying the path and the reason. The pipeline test needs a new expectation: the flag stays true, and once the folder is created the forced output writes one file containing the day's row and then clears the flag.